The herd table's limits come out of two separate calculation paths. A file calculation walks `THerdAnimal` records, each carrying its own model, error, state and "outside band" flag. The herd window calculates `THerdRow`s through a text pool. The window's Excel export builds its cells by hand.

These paths can drift apart, and keeping them equal means duplicated code. I want rows read from a file and rows in the window to be calculated and turned into cells by one shared path, in batches. The window, its Excel export and file calculation should give identical cells, warnings and rule changes for the same animal.

Today `CalculateHerdAnimal` takes a `THerdAnimal`. It returns early if the animal already has an error, then runs the animal's own `TVeskDairy` and stores `OutsideBand`, `Estado` or an error text on the animal. `HerdCells(animal)` turns that into the table's cells. The window works on `THerdRow`. It has `CalculateHerdRow`/`CalculateHerdRows` taking a `THerdTextPool`, reads cells through `RowCell`, and keeps `ChangedByRules` and `OutsideBand` directly on the row. `acExcelExecute` rebuilds the name cell and loops over `RowCell` itself. So the same limits table is reached two ways, and the existing test can only check that they agree by running both.

The root cause is that the calculation's outputs have no home on the row. They either live in a pool of texts or in a separate animal struct. I'd rather give the row a results block holding the type, consumo figures, the limits per `RestrictionOrder` entry (min and max), `OutsideBand` and `ChangedByRules`. A calculation failure would be one more text kind in the row's texts, so `RowError` covers read errors and calculation errors alike. `CalculateHerdAnimal` then takes a `THerdRow` plus a scratch model that the caller owns. It clears any previous failure and results, fills the model from the row's inputs and calculates. It compares each input's value in the model against `row.Values` to find what the rules changed. Cells come out of the results on demand (`HerdCell`), built by small helpers for text, intake, limit and the warning column.

The alternative the code suggests is to keep `THerdAnimal` and convert. That would leave two record types and the pool, which is what I'm trying to remove. A shared pipeline header that reads, calculates and writes rows in bulk lets the window and the file path call the same code.

Edge cases need care. A row that failed to read must still yield empty cells for every column after the name, with the error in the last column. A calculation that throws should still record `ChangedByRules`, since the rules ran before the throw. Only the results after that point should be skipped, which is why the second `RowError` check comes after the comparison loop. A restriction without a maximum must leave its max column empty rather than show a zero. The warning column combines the NASEM-outside-domain text with the band warning when both apply. Results must be reset on every recalculation so a row that starts failing doesn't keep stale limits.

Several other places have to follow. `THerdRowReader` gains a third argument, a flag that probably controls whether the read cells are kept. The window passes `true` and reads through `ReadHerdRows`. The table model's `Calculate` takes a span, so Add and Duplicate calculate their new rows in one batch. Excel export calls `WriteHerdRows`. Helpers that took a `std::size_t` input now take `TInput`, and `ShownAsRead` reads `Results.ChangedByRules`. The test's `Input` helper should return `TInput` to match.

The test should read the same five-animal table twice. The first read goes through `Read` (flag `true`) followed by `CalculateHerdRows`. The second goes through a `THerdRowReader` with flag `false` followed by `ReadHerdRows`. It should assert the row counts match and equal 5, and that every column after the name agrees in kind, text, intake and count between the two, along with `Results.OutsideBand`. It should also pin the specifics: row 3 reports an error, row 0's rule changes are exactly Peso, DIM and Grasa, row 1 is outside the band, and row 4 (unreadable Peso) has no rule changes. In the failing-row test, a row calculated alone through a one-element span should show empty cells and the error in the last column.